When the app crashes, nothing is captured and nothing is reported, so crashes out in the field stay invisible to us. The world scene should catch crashes from start-up onward and send any dumps left by earlier runs. Tests and special subclasses must be able to opt out.

Right now WorldScene::init sets up the layer, reads the window size, creates the market stream, lays out the panels, schedules updates and enables touch. It does nothing about crashes. I want the crash handler in place as early as possible, right after CCLayer::init succeeds, so that a failure during the rest of start-up is still caught. Uploading earlier dumps can wait until the end of init, after scheduling and touch are on, so that it doesn't hold up scene construction. I need two includes for this: CrashHandler.h for installCrashHandler and UsageReports.h, which probably provides uploadPendingDumps. I still need to confirm where each function lives.

I'm gating both calls behind a protected virtual, handlesCrashes(), placed next to createMarketStream and startNetworkSteps. It returns true by default. A test subclass can override it to skip installing a process-wide handler and to skip network uploads, the same way it already overrides the stream and the network steps. A test should check that a subclass returning false triggers neither call, and that the default path calls both, installing the handler before the rest of init runs.